When the serial adapter is pulled out while a foot pedal is held, the window never hears that the switch was released, so a held pedal keeps acting (the wind switch, for instance, keeps moving the position on every tick). The serial control should treat a port whose lines can no longer be read as holding nothing, and report every held line as let go. Each change the window receives should carry the line states as they were at that change, not as they are when the window reads them. The serial error codes should be one set shared by the tty port, the serial controls and the window, so they all mean the same thing.

Today `TtySerialPort::watch` calls `continue` when `readLines` fails, so `previous` keeps its held lines and no change is ever reported once the device disappears. I will treat a failed read as an empty state. The existing comparison then reports each held line as let go, still in the order CTS, DSR, CD. After that, later failed reads equal `previous` and polling carries on quietly. The control's holding queries also read `port_.lines()` live, which can disagree with a notification still waiting in the queue. So the control should instead keep the lines as the delivered notifications describe them, and that needs a starting state. Calling `lines()` right after `open()` could already differ from the state the watcher compares against, which would miss a change or report one twice. So `open()` keeps what it read in `atOpen_` before it starts the worker, exposes it through `linesAtOpen()`, and the worker captures its own copy. `atOpen_` is only written before the thread exists, so the two never touch the same data at once.

The error constants leave this header for a shared one. The busy code becomes the "port unavailable" code that the window already knows, and `SerialErrorFromErrno` should map EBUSY, EACCES and EPERM to it. Tests should pin down that mapping. Over a pseudo-terminal with scripted modem lines, they should also pin down that a held line whose device can no longer be read is reported released, and reported only once.